The communication engines (RTU, Modbus TCP, UDP) only write their traffic to the debug log, so nothing inside the application can watch the exchanges. We want a traffic monitor and counters that see every frame as it goes onto the wire, every arrival as it comes off it, and how each request ended and how long its round trip took. This should include names writes and bytes the engine throws away. It must cost essentially nothing when nobody is watching, because the engines run continuously in long sessions.

Right now the Modbus TCP engine logs the request ADU in WriteRequest and the names frame in SendText through qCDebug. In TakeReplyBytes it logs what it reads. In OnReadyRead it reads and logs bytes that arrive while it is Idle or Connecting, then discards them. TakeNamesBytes appends to received without logging anything. None of this reaches an observer. The base engine is getting bytesSent, bytesReceived(bytes, forRequest) and requestEnded signals. It is also getting TapSent and TapReceived helpers that emit only when isSignalConnected reports a listener, so an engine with no observer just skips the emit.

In this engine my job is to call the helpers at every point where bytes cross the socket. TapSent goes right before each write, in WriteRequest and in SendText. That way a write that fails or comes up short still shows what was attempted, and names writes get reported even though they are not requests. TapReceived goes after readAll and is called once per arrival. TakeReplyBytes and TakeNamesBytes pass forRequest true. The dropped branch in OnReadyRead passes false. To report those dropped bytes I have to keep the readAll result in a local, and I put braces around the case to scope it. TakeNamesBytes also needs a local so the bytes can be tapped before they are appended. I considered putting the tap inside the qCDebug calls or inside the socket layer. I'm keeping the explicit calls because the engine is the only place that knows whether bytes belong to the outstanding request.

The RTU and UDP engines need the same sends and arrivals. UDP also marks datagrams from other senders as not for the request. Tests should check a few things. One sent signal per request ADU, and one per names frame. Reply bytes arrive with forRequest true. Bytes that show up while Idle or Connecting arrive with false. requestEnded carries the final outcome. A test should also confirm that with no connection nothing gets emitted.